The trailing comment on the JOY_RAW config name constant doesn't line up with the comments on the neighbouring SOUND_EFFECTS and SOUND_MUSIC entries. The block of config name constants should read as one aligned column, so the comments are easy to scan.

The config name constants carry short trailing comments explaining each switch. SOUND_EFFECTS and SOUND_MUSIC have their comments padded out to a shared column. CONFIG_STRING_JOY_RAW, right below them, has its comment two spaces after the semicolon, so it sits well to the left of the others. Nothing is wrong in behaviour. The string value "JOY_RAW" and the comment text both stay the same, so it is purely cosmetic. I am only padding the whitespace so the JOY_RAW comment starts in the same column as the two sound entries.

CONFIG_STRING_JOY_PAUSE_BUTTON's declaration is longer and runs past that column, so its comment can't join without rewrapping. I'll leave it as it is rather than shift every comment further right. No other file needs touching for this, and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.